In the print dialog, choosing a mirror greys out the silkscreen box but leaves it ticked. The options still carry the silkscreen, and the preview does not follow. The silkscreen would then print the wrong way round over the mirrored copper. With a mirror, the box should show unticked. When the mirror is removed, the user's own tick should come back, and the preview should always match what prints.

Right now Miroir_Click stores the mirror in options_ and only toggles ChkSeri_'s enabled state. The tick stays as it was, so options_.serigraphie can still be true while the copper is mirrored. The preview and title are not refreshed either. The silkscreen is never turned over, so printing it under a mirrored copper gives reversed text. Greying the box is not enough, because what goes to options_ is what counts.

I keep the user's choice in a new member, seriSansMiroir_. I save it only when a mirror is chosen while the box is still enabled. That way, switching from one mirror to the other does not overwrite the saved value with the forced false. I untick the box with signals blocked so its own click handler doesn't fire. Then I copy the state into options_.serigraphie and call Vue_Impression and Titre, as Orientation_Click does. The preview also skips the silkscreen under a mirror, as a second guard. A test should check the round trip: tick, Horizontal, Vertical, Sans, and the tick comes back.